The same-call window, which lists earlier QSOs with the callsign being entered, has two shortcomings. First, there is no way to confirm an SWL report from it. Confirm / Label (F2) works there and stays on the selected QSO, but Confirm SWL (Ctrl+F2) is only reachable from the QSO window. Second, the window opens at a fixed width. Its columns do not fit their contents or headers under the fonts the window style applies, so dates or group names get cut off, or a sideways scroll bar shows up. The list should offer Confirm SWL and leave the user on the same QSO, the way Confirm / Label does, and the window should open wide enough to show every column in full.

At present TSameCall builds a popup menu holding Goto QSO (Return) and Confirm / Label (F2). ConfirmLabel checks showSelected, calls m_entry.ConfirmLabel with AfterConfirm::SameQso, then reloads the list through ShowCalls on the companion call, reactivates the window and puts focus back on the table. The constructor ends with resize(480, 200) followed by PlaceCompanion, and no column widths are set anywhere.

Confirm SWL lives in the bulk commands. Its menu lambda asks for the listener's call and then calls BulkCommands::ConfirmSwl. That method decides what happens next by switching on F_F2_NextQSO, going to the next QSO when it is 1 and starting a new search when it is 2. Calling it from the same-call window would therefore obey the user's F2 setting and could move the QSO window off the QSO the user just chose. So I'm adding an overload that takes an AfterConfirm explicitly. The old signature converts F_F2_NextQSO into that value, treating anything above 2 as SameQso, which matches the old default branch. I'm also moving the can-confirm check and the call prompt into a free RunConfirmSwl(host, entry, optional after), so the menu item and the same-call window go through one path. The menu item passes nullopt and keeps its current behaviour. The same-call window passes SameQso. That means the bulk commands header now needs qsoentry.h for AfterConfirm.

Inside TSameCall, ConfirmSwl is written like ConfirmLabel, and the shared tail of both moves into backToList. If the user cancels the call prompt, RunConfirmSwl simply returns and backToList still refreshes the list, which does no harm.

For the width, fitColumns measures each column against the longest text it can hold and against its header plus one average character, then adds padding for the cell margins and grid line. The date is formatted from a fixed day, 28 December 2027, so that both day and month have two digits, using the log's own date format. Time is "23:59". Band is four or six zeros depending on DefQSO_ShowBandMHz. Mode is "RTTY", the flag is "Y", a second date column follows, and the group name gets 25 average characters. The `longest` array has seven entries, so it has to stay in step with the column count and order, which I need to check against the table setup. The total width also covers the frame on both sides plus a scroll bar extent, so only a vertical bar can ever be needed. The call comes after PlaceCompanion because the style's fonts are applied by then, and I need to confirm that placement really does restore or replace the size only as I expect.

Tests should cover three things. First, Ctrl+F2 in the same-call window adds an SWL to the selected QSO and leaves the QSO window on that QSO even when F_F2_NextQSO is 1 or 2. Second, the menu item still follows that setting. Third, no column is narrower than its header or its longest sample text, and no horizontal scroll bar appears.